The main window's pages cannot be split out into separate classes: they have no shared way to get at the form's controls, messages, error handler, the stop flag, or a connection to the target CAD application. Pages need that common access, and CAD operations need to fail clearly when the automation is not yet wired.

Today TKelvoMainForm keeps its ui, messages_, errors_ and runFlag to itself; runFlag is private. So any page logic has to live inside the form, and there is no stored handle to the running objects or window services that CAD operations go through. I want pages as their own classes, so the form should expose controls(), messages(), errors() and a public runFlag that the Stop buttons clear and long loops test after each entity. The program sets the automation pieces once, before the window is shown, through setAutomation, and the form keeps them as pointers. Those pointers start as null members.

cadLink() builds a fresh cadlink::CadLink from the three references plus cadlink::TargetProgID each time it is called, so it names the target as it is now. I build it on demand rather than caching a link. If any pointer is still null, the call throws std::logic_error, which needs <stdexcept>, instead of dereferencing null. A test should pin down that cadLink() throws before setAutomation and returns a link over the given objects after it. I still need to check callers that set runFlag inside the form.